Two places open a kernel audio stream by hand: the demo client and the streaming measurement tool. Each repeats the same sequence of set-client, rate, block size, init-buffers and start steps. The copies have drifted apart. The demo never negotiates or raises its thread priority, and neither copy keeps the client's deadline in the status record fresh. The client can then look stalled to the driver. I want one shared way to start a stream with priority and deadline handled, so both programs behave alike and the numbers they report can be compared.

Today the kernel session only exposes message and control. Every caller builds its own init-buffers input holding the event handle and parses the status-record, record-ring and client-slot offsets out of the result. The tool also negotiates and elevates thread priority with an 8-byte negotiate input that sets the keep-token byte. The demo skips both priority steps and sends client-started straight after init-buffers. Neither one writes a client deadline into the AsioInfo record. A client that wakes on time is therefore still at risk of being treated as gone or late.

I'll add a startStream on KernelSession that takes the process id, event handle, rate and block frames. It runs the three messages, init-buffers, negotiate and elevate in that order and short-circuits on the first failure. It fills a small StreamSetup with the status-record and record-ring addresses and the client slot. Before sending client-started it sets a first deadline, so the driver never sees a started client with no deadline. Renewing that deadline is a free function, keepBoosted, which writes now plus 100 ms on the kernel clock into the client's slot. It is free-standing because the client loop calls it on every event wake-up with only the record pointer and slot, not the session. A method on the session would force the loop to carry the session around for no gain.

Both callers then shrink. The demo keeps its driver-version get and reads the rate back after the stream starts. Its loop calls keepBoosted each time the event fires. The 100 ms margin matches the demo's 100 ms wait timeout. That looks tight, so it probably needs a check. Testing should confirm that a failure at any step returns false without sending client-started, and that the deadline slot is written before the start message.